The tray popup stays open when its screen is unplugged or changes size. If the screen goes away, the popup is left on a screen nothing shows, and it still holds the pointer. If the screen is resized, the panel may have moved, so the popup no longer sits by it. The popup should close in both cases, just as it does when focus moves elsewhere or a click lands outside it.

PopupDismissal currently hides the popup for two reasons: another window takes the focus, or a press lands outside the popup. Both end in dismiss(), which hides the popup and starts m_dismissedAt. Nothing watches the screens, yet the popup's position is worked out for one screen. When that screen is removed, the popup is stranded off-screen while it still holds the pointer. When the screen's geometry changes, the popup can end up away from the panel. I'll add QGuiApplication::screenRemoved and QScreen::geometryChanged as a third reason, and have both go through dismiss() so the m_dismissedAt bookkeeping stays the same.

The signals come from every screen, so the handler should act only when the popup is visible, dismissal is enabled, and m_popup->screen() is the screen that changed. Changes on other monitors should not close it. In the constructor I connect geometryChanged for each current screen, and use screenAdded to connect screens plugged in later. QScreen and QGuiApplication::screens() need the QScreen include. The header gains a forward declaration and an updated class comment. A test should check that resizing or removing the popup's own screen closes it, and that the same events on another screen, or while the popup is hidden, leave it alone.